When a recording is running from the capture menu and the operator switches that camera off with its panel button, the file is finished, but the window still behaves as if recording goes on. The recording menu entry stays checked, the recording state stays active and the recording indicator stays visible. After the switch-off, the menu, the state and the indicator should all show that nothing is recording, unless the other camera is still capturing. A whole-station test should prove this and check that the finished file is a readable AVI.

At present, switching a camera off through its panel button ends that camera's capture, and its file gets finished. The rest of the window does not follow. StartCapture11 and StartCapture21 stay checked, RecordingActive stays true, and the rec indicator stays shown. The one reliable signal I have for "this camera was switched off" is VideoCapCreated: when a camera goes off it gets a fresh frame, and the handler for that signal already re-installs the click filter on the new frame. That handler is where I clear the recording state. Wiring into the panel button itself would miss other paths that recreate the frame.

The important edge case is two cameras. If the camera being switched off is not the only one recording, I must not clear everything. So I look up the other camera's view through CameraView, and I reset the checks, RecordingActive and rec only when that view is missing or not IsCapturing. The menu entries are cleared together, which is probably right given the menu treats recording as one state, but it is worth a look.

In the test file I add a fixture built on CameraStationFixture. It holds a StationCommands instance and resets it before the base TearDown, so the commands let go of the camera views before the station goes down. The test installs two test-pattern cameras and starts the station. It answers AskSaveFileName with a file in the temp folder and records the suggested name, which should be eight characters starting with "V1". It then triggers StartCapture11 and expects button 1 on and RecordingActive set, then waits until the file grows past 200000 bytes. Next it clicks Panel2 and expects button 1 off, RecordingActive false and StartCapture11 unchecked. Finally it checks that Discover reports a readable 320 by 240 AVI.